The hashed id lookup used by StateIndex reads the record behind every occupied slot it probes past, even when that slot belongs to an unrelated id. Those record reads cost cache misses on sparse ids. Lookups should touch far fewer records and return exactly the same results.

Today `IdTable` in hashed mode stores only `position + 1` per slot. Both `build` and `find` walk linear probes from `(key * kHashFactor) >> shift_`. At each occupied slot they compare the probed id against `list[positions_[h] - 1].id()`, so every collision costs a load from the record list. The table is small and stays cached, but the records do not. I want a cheap filter before that load. A parallel `tags_` byte vector holds 8 further hash bits, `hash >> (shift_ - 8)`, which are the bits just below the index bits, so they add information the slot index lacks. Keeping tags in a separate vector rather than packing them into the positions leaves `positions_` and the direct path unchanged. `build` must fill `tags_` and check the tag before comparing ids, so a repeated id still finds its first record and stops. The right shift stays non-negative only while `shift_` is at least 8, so I still need to confirm that no list grows the table past 24 bits.

The test should push ids through both modes. A spread of 1 should land on the direct table, while widely spread ids should take the hashed one. It should include `INT32_MIN` and `INT32_MAX`, a repeated id that must resolve to its first record, and absent ids. Every answer should match `state::findMachine`.